The lifecycle suite has no dependable way to kill a resident process while it holds the home's serialisation mutex. Killing it at an arbitrary moment almost never lands inside the mutex, so recovery from a mutex abandoned mid-write goes unexercised. In testbed-fault builds only, the suite should be able to name one process whose next log write, once it owns the mutex, signals from the home directory that it is inside and then waits long enough to be killed there. Release builds must behave exactly as they do now.

Today ProfileLogHome::acquireSerialization hands off to ::nuvra::acquireSerialization and returns straight away, and releaseSerialization releases the hold. The mutex is held only for a short stretch, so a test that kills the resident has no way to pick that stretch. There is already a test-only hook in the same block: the log-file limit is read from a file in the home directory. That shows the pattern I want, a plain file the suite writes and the resident reads. So the new hook goes right after acquiring, inside the NUVRA_TESTBED_FAULTS guard. At that point the mutex is owned, and that is where the kill has to land.

stallInsideMutex opens "mutex-stall" under home_ for reading with FILE_SHARE_READ | FILE_SHARE_DELETE. It reads at most 15 bytes into a zeroed 16-byte buffer, so the text stays NUL-terminated for strtoul. It returns quietly if the file is missing, unreadable, or holds another process id. The match against GetCurrentProcessId lets the suite target one resident when several share the home. On a match it creates "mutex-stalled" with CREATE_ALWAYS as the marker the suite polls, sleeps kMutexStallMs (10000), then deletes the marker. If the kill comes during the sleep, the marker is left behind. I think that is acceptable, but the suite probably needs to clear it between runs. The stall fires on every acquire while the file names this pid, so the suite should delete "mutex-stall" after the kill. The code needs <cstdlib> for strtoul. I also split releaseSerialization across lines, which is purely a formatting change.

On the suite side, the test should write the resident's pid and wait for the marker. It should then kill the resident and check that another process can still acquire the mutex and write the log. It should also check that a non-matching pid, or a missing file, causes no delay.